The help-text table in kHelpLines lists each label and its matching key description as separate entries, one per line. That hides which two strings belong together on screen. I want each label kept on the same source row as its description so the table reads as pairs. What the program displays must not change.

kHelpLines holds HelpLine entries. Each row seems to be a pair: a label at x 10 and its value at x 200, sharing a y of 25, 40, 55 or 70. The fields before the coordinates differ too, 0,1,0 for labels and 1,1,1 for values. Today every entry sits on its own line, so the pairing is only visible by matching y values. I'll put each label/value pair on one source line. That mirrors the screen layout and makes a missing partner, or a y that doesn't match, easy to spot.

This only changes formatting. The array keeps the same eight entries in the same order with identical field values, so sizeof-based counts and iteration stay the same. A formatter may later re-wrap these long lines, so the formatter config probably needs a look, and the kStepForwardLines table should get the same treatment for consistency. A test rendering the help overlay should produce identical output before and after this change.